The popover code builds its QML engine and Qt Quick window itself, so the tray companion links and loads Qt Quick even while it idles in the tray. Qt Quick and our QML modules should come from a separate views library that is loaded only the first time a popover opens. The popover should behave as before: same size, flags, placement, focus-loss closing, first-frame timing and load-error logging. If the views library cannot be had, opening the popover should quietly show nothing rather than crash, so the tray keeps working.

Today `PopoverWindow::create` makes a `QQmlEngine` parented to the popover, runs an optional `m_engineSetup` hook for import paths, and builds a `QQuickView` on it. It sets the colour, resize mode, initial properties and source, gathers `errors()` into `m_error` on failure, and sizes the window from the root item's implicit height, falling back to `defaultHeight`. `show` starts a local `QElapsedTimer` and hooks `QQuickWindow::frameSwapped` single-shot to emit `firstFrameShown`. `destroy` tears down the view and then the engine in that order, because the items belong to the engine's contexts. All of this pulls `QQmlEngine`, `QQuickItem` and `QQuickView` into this file.

The need is to get Qt Quick out of this code entirely. I want the popover to work against a plain `QWindow` and ask an abstract `ViewFactory` for it. It gets that factory through a `std::function<ViewFactory*()>` in `m_views`, which defaults to `ViewsLibrary::factory` and can be replaced with `setViews` in tests. The concrete factory owns all the Quick details: engine, import path, colour, resize mode, properties, source, error text and implicit size. It also reparents the engine onto the view, so one `deleteLater` on the window takes both down in the right order. I could keep the engine-setup hook and only hide the view type, but then this file would still need to know about `QQmlEngine`, and the library boundary would mean nothing.

`create` becomes `bool`. If `m_views` is empty or returns nullptr, it returns false, and `show` returns before setting `m_shown` or emitting `shownChanged`. The tray stays usable and nothing claims a popover is open. On success it stores `view.window`, copies the error string and logs it through `SystemLog` as before. It applies the tray or title flags, resizes to `width` by the implicit height (or `defaultHeight`), and connects `activeChanged` and `visibleChanged` as before. One assumption to keep in mind: even for a broken root, the factory must hand back a window. `m_window` is used without a check after `create`, and the broken-root test expects `isShown()` to be true.

Frame timing needs care. The frame hook now lives in `create` through `afterNextFrame`, because only the factory knows the window is a `QQuickWindow`. The timer therefore becomes the member `m_opening`, started in `show` before `create`. Since the window is rebuilt on every show, hooking it at creation still fires once per opening. `destroy` collapses to one path: return early if there is no window, otherwise clear, disconnect, hide and `deleteLater` it. It then schedules `releaseFreeHeap` 500 ms later, as the engine branch did before.

The header changes with this. The `QQuickView`/`QQmlEngine` includes give way to `QWindow` and a forward declaration of `ViewFactory`. `view()` and `hasEngine()` give way to `window()`, and `setEngineSetup` gives way to `setViews`. Any callers of `setEngineSetup` that set the import path still need a look, since the factory now adds the resource import path itself. The class comment should say that the views library is loaded on first use.

The tests should pin down several things. `window()` is null before the first show and after close, and the closed window is actually destroyed. It is a `QQuickView` carrying the initial properties on a second show. Flags and placement still follow tray availability, and focus loss still closes the popover only in tray mode. A new case sets `setViews` to return nullptr and checks that `show` leaves `isShown()` false, `window()` null, and emits no `shownChanged`.